The step that walks a dict, dict_walk_next, is meant to be cheap enough to be inlined at every call site. Today its rarely taken error paths, which report a dict that changed during the walk, are built directly into it. They bloat it so that some compilers probably keep it out of line. That costs speed in hot loops over dicts. The error messages and behaviour must not change.

Right now dict_walk_next does two checks. Before each fetch it compares PyDict_GET_SIZE against the size recorded at the start. After a successful PyDict_Next it compares the count of items yielded against that size. Either failure calls throw_internal_failure with a message and the caller's source_location. That call is probably inlined or at least set up in place. Its message construction and location copying then sit inside the step, which likely pushes the step past some compilers' inlining thresholds. The failures are almost never taken, so the hot path pays for code it doesn't run. I'll move the throw into a separate helper marked noreturn, noinline and cold. The call site then shrinks to a single call, and I'll add [[unlikely]] on both branches so the fast path is laid out straight.

Adding noinline to throw_internal_failure itself is another option, but that would affect every other caller. It's better to keep the change local to this walk. The helper passes through the same messages and the same `where`, so reports still point at the caller. The "last fetch included" size check stays as it is. A test should still see InternalFailure with "dictionary changed size during iteration" when the dict grows or shrinks mid-walk, and it should cover the keys-changed case as well.